The RFB connection code and the RFB session code each define their own private copy of the same small big-endian message builder. That class has u8 and u16 methods, and the call sites also use u32 and padding. Any fix or addition to how client messages are encoded has to be made twice, and the copies can drift apart. The two places should share a single builder, with no change to the bytes sent to the guest display in key, pointer, handshake or update-request messages.

Right now both the connection source and the session source contain a file-local class called Message, each with the same doc comment "Builds a big-endian message". Each one appends bytes to m_bytes, using qToBigEndian for the multi-byte values. In the connection, sendKey uses it for the QEMU extended key event and the plain key event, and sendPointer uses it for pointer events. In the session, the security choice, the shared-flag byte and requestUpdate use it. The two copies exist only because each translation unit needed the builder, not because they were meant to differ.

I'll move the builder into a shared header, RfbMessage.h, and include it from both sources. I'll also rename it RfbMessage. A plain Message in a header would be too generic a name once it is no longer confined to one file, and the new name matches the other Rfb-prefixed types. Then I delete both local definitions and switch every call site to the new name. That covers the two calls in sendKey, one in sendPointer, two in handshake and one in requestUpdate. I'm keeping it header-only because the methods are tiny and chainable. Any helpers the old copies relied on, such as the QtEndian include, should move into the new header with the class. I need to check that nothing else in either file still refers to Message.

Behaviour should not change, so tests should pin down the exact bytes. The key event should be opcode, down flag, two padding bytes, then the keysym as 32 bits. The QEMU key message should carry a 16-bit down value and two 32-bit values. The pointer event should carry big-endian 16-bit coordinates. Testing the builder on its own, checking the byte order for u16 and u32 and that padding emits zero bytes, would lock the shared code in place.